On the experiments page, a census fit scores each candidate on a single run, unlike calibrate, which averages two. This means one seed can sway the verdict. Switching to a fit should default to two replicates while keeping any number typed by hand. The fit's chart on the page should stay compact; the saved picture should show the residuals beneath the census.

Today OnKindChanged only calls ShowKindControls and UpdatePlan, so the replicates field keeps whatever it held and a fit runs one replicate per candidate. I want a fit to default to 2 and a sweep to 1. I must not overwrite a value the user typed. So the page needs to remember which kind's fields are currently shown, in a new member shownKind_ that starts at Kind::Sweep. The field changes only when its trimmed text still equals the usual value for that previous kind. The test should pin this down: a fit shows 2, going back to a sweep shows 1, a typed 3 survives switching to a fit, and the calibrate comparison passes --replicates 1 explicitly.

For charts, WriteChart draws the same fit picture everywhere. I'll add a defaulted onPage flag so existing callers keep their behaviour. ShowChart passes true, and chart 0 on the page drops the residuals. Chart 1 becomes residuals-only, and saved files keep the residuals under the census.